When NetworkManager is slow to answer a dial, the dialer window behaves badly. The event loop keeps running while the Connect click is still being handled, so several things can arrive mid-call: Cancel, a close, or dial progress for a dial whose handle is not known yet. Cancel should work at once, and a connection started after the cancel should be hung up. A window closed meanwhile should go away cleanly once the answer comes, and the program should go on.

Today the form's event() passes each DialEvent straight to logic_.DialEvent unless the window is closed, and closeEvent marks it closed, clears the dialer window handle if it is this window, and accepts. That is a problem once the service call inside StartConnect or DialEntry runs a nested event loop. Progress can then reach the logic before the dial's handle is stored. A close with WA_DeleteOnClose can delete the form while the logic is still down that same call stack. The logic is getting a busy count, and the view is told through serviceAnswered when the count drops to zero. So the form needs its own side. While logic_.busy() is true, I queue dial progress in a deque, in order, and replay it only after the answer. I schedule that replay with a queued invokeMethod, so it runs after the asking call has fully unwound, not inside it.

On close while busy, I drop WA_DeleteOnClose and deleteLater once nothing is busy. If the window is shown again first, FormShow restores the attribute and tells the logic it was reopened. Later progress must queue behind any held-back items, so they are not reordered. Tests should pin down that a timer fires during the Connect click and Cancel works at that point. Afterwards the started connection must be deactivated and nothing sent. A second test should close the window mid-call and check that the form disappears and DialerWindowHandle is cleared.